The benchmark's generate mode always writes a fixed-size text table and the seven gettext catalogues. That is fine for the import script, but I now want to drive the tdbtool scripts with data sets of different sizes. Running `--generate DIR` should still produce the usual default amount. An optional string count after the directory should let me produce smaller or larger data sets without rebuilding, so I can see how tools scale.

Today main takes the generate path only when argc is exactly 3 and argv[1] is "--generate", and Generate(dir) calls tdbgen::FillDatabase() with no arguments. The size therefore comes from inside the generator. Nothing on the command line reaches it. To make it adjustable I'll give FillDatabase a string-count parameter and pass it down from Generate. That needs a change in the tdbgen helper too, probably with kStrings exposed as the default so main can fall back to it.

I'm keeping the count as a trailing positional argument rather than adding a separate option. The program already hands everything else to Google Benchmark's parser, so a new flag would also have to be kept away from benchmark::Initialize. I'll accept argc 3 or 4 and use atoi on argv[3] when it is present; that means including cstdlib. atoi gives 0 on garbage and accepts negatives, so FillDatabase probably ought to cope with a zero or odd count, and that is worth a quick check. The header comment should document the optional N and its 100,000 default, and it should name the tdbtool scripts as the consumer. A test should check two things: that `--generate DIR N` writes a table with N entries and catalogues with N messages, and that omitting N still yields the default count.